A secret service on Linux can take a call and never answer it. The store now gives up on such a call after a short deadline, but whatever keeps the value store's secrets has so far only had to deal with calls that plainly worked or plainly failed. A call that timed out may or may not have happened. A save may have stored the secret anyway, and a removal may have removed nothing. After such a call, and once the service answers again, no stray secret should be left, no known value should be lost, and the fingerprint key must never be replaced.

The secret store interface can now report noAnswer, next to success, failure and itemNotFound. SimSecretStore can fake it through unansweredSaves, unansweredReads and unansweredRemoves. An unanswered save still stores the secret, and an unanswered removal removes nothing. Those are the two outcomes a caller could be fooled by. The value store above it probably reads any non-success as "nothing happened". That reading is wrong here. If it treats a timed-out save as not stored, the secret stays orphaned. If it treats a timed-out removal as done, it drops the pending record that would let it clean up later. If it treats a timed-out key read at start as "no key", it may write a new key over the real one and lose every fingerprint it had made.

The rule I want is that noAnswer counts as "maybe done". A save that got no answer leaves its account listed as a pending secret. A removal that got no answer keeps it listed. A key read that got no answer is never taken to mean the key is absent. I need to go through each place in the store that saves, removes or reads the key and check how it handles that status. Collapsing noAnswer into success or into failure everywhere would each break one of those cases.

I want one parameterized test over four cases. Each one starts from a recorded "kept" value and the stored key item. The first case is a new value whose save gets no answer: recording fails, and both secrets sit in the sim store. The second is a record that fails on a broken database and whose cleanup removal then gets no answer. The third is a leftover pending secret "LEFT" whose removal at open gets no answer, so "LEFT" must stay pending. The fourth is a key read at open that gets no answer. After each case the store still has its one association and the key bytes are unchanged.

Then the test reopens with the service answering again. Only "kept" remains stored, nothing is pending, and the key is the same. Recording "kept" once more succeeds, and the pasteCount becomes 2. That shows the value survived and the store still recognizes it. Naming each case through its row keeps a failure easy to place.